When pointer pages are lost for both a keyed table and an unkeyed one, the repair ends as "still corrupt" with the index left inactive. The restore should instead finish successfully once the rebuild has filled the referenced table. The currently disabled test for this case should be turned back on.

The test WiderRepair.PointerPagesLostOfKeyedAndUnkeyedTables is disabled today, and its comment says why. The backup skips table A, so the restore fails on C's foreign key. The rebuild then fills A, but the orphan search finds nothing after that, so the run stops as still corrupt and the index stays inactive. The underlying issue is probably that the repair flow treats "no orphans found" as failure, even when the earlier index activation failure has already been fixed by the rebuild.

I'd rather fix the repair logic than loosen the test. After A is rebuilt, the index should be activated again, and the restore should count as done if that succeeds. That logic lives in other files that I still need to check. Here, I re-enable the test and rewrite the comment to describe the expected behaviour. The test should confirm that the index ends up active and the outcome is success, not still corrupt.